The test helper that decides whether a probed output keeps a tag only matches the tag when its key is spelled exactly the same, ignoring case. The output can hold the same field under another format's spelling, for example an AIFF "AUTH" or an ffmpeg "author" for the artist. The helper misses such fields and reports them as lost. It should accept any spelling that names the same field.

Today keepsTag walks the probe's tags and returns true only when a key equals the requested name case-insensitively and the first value matches. For track that means the part before '/', otherwise the part before ';'. The copy code is changing. Fields the key table knows get carried under each format's own spelling, and untouched fields drop ffmpeg's extra keys. So the output may hold a field under a key other than the name the test asks about, and that is probably why such checks fail.

Rather than listing spellings in each test, I'll use MTETagKeyMap::propertyOfEntry. I map the requested name to its property, then accept any tag key whose property is the same. The map only counts when it gives a non-empty property, so unknown names still need an exact match and two unknown keys never look alike. The value comparison stays as it is. A test should pin down that a field written under one format's spelling is still found when it is asked for under another.